The Windows thin slider drawer addresses its three colours by bare array positions 0, 1 and 2. A reader cannot tell which is the line, the fill or the disabled colour. The list header and scroll bar drawers are moving to shared named colour slots. The slider should follow the same convention so that its slot meanings are clear and cannot drift from its interface.

In slider::win::Thin, reset() fills colors_[0] with grey 176 and colors_[1] and colors_[2] with grey 120. paint() picks the groove colour and the fill colour from slot 0 or 1 when the control is enabled, and from slot 2 when it is not. The numbers are only meaningful next to the setters that write these slots. The list header interface now declares kLineColor and kFillColor as named slot constants. The checkbox and radio button drawers use names such as kDisabledColor. So the slider should use kLineColor, kFillColor and kDisabledColor instead of literals.

I am only swapping indices for names, not rewriting paint. The names must keep the values 0, 1 and 2 exactly, otherwise both the stored colours and any external setters would shift. I still need to check that the slider interface declares those constants with those values, and enough colour slots to back them. A test should confirm that the default colours are unchanged, that the disabled state still paints both the groove and the fill in the disabled colour, and that the setters land in the same slots.